Each group of integration tests carries its own copy of the same plumbing. That includes the engine-loading tests, the locked-store tests, the IPC tests, the runner tests and the orlavoctl tests. Each one makes its own temporary device root under the system temp folder, removes it at the end, starts a helper child process, reads its output line by line with a timeout, and kills and reaps it. These copies differ slightly and drift apart. We want every test group to use one shared way of doing this, with the same behaviour everywhere, so that fixes land once and new test groups don't copy it again.

In this header, EngineDevice owns a ce::DeviceRoot directly and declares a destructor, so probably it creates a mkdtemp-style folder under the temp directory and removes it in that destructor. EngineChild keeps a pid_t, pipe descriptors to and from the child, and a line buffer. It declares readLine, waitExit, a destructor that kills and reaps, and deleted copy operations. The sys/types.h include is there only for pid_t. The other test helpers do the same things with their own fields: TempStoreDevice, StoreChild, TempDeviceRoot, Child, RunnerDevice, TempFolder and CtlProcess.

The fix is two shared support headers under tests/support, one for a temporary device and one for a child process. Each helper then holds one of these as a member instead of repeating the lifecycle code. I'm not putting one helper's copy into a common base class, because the helpers differ in what they expose. Some have send, some have kill, and the orlavoctl one runs a program to completion. Composition lets each keep its own small interface and just forward to the member. EngineDevice gets a TempDevice built with RootStart::kEmpty, and root_ is set from temp_.path(). Declaration order matters here: temp_ has to be declared before root_ so the path exists when root_ is built. With the owning members, the hand-written destructors and deleted copies go away, on the assumption that the members are move-only or non-copyable themselves. That needs checking. readLine and waitExit become inline forwarders to process_, keeping readLine's default timeout of 60 seconds while waitExit still has none. tests/eventually.h also moves under tests/support, so every include of it has to follow.

The constructors and send for EngineChild and EngineDevice still live in the .cpp file. Those have to be rewritten to build the ChildProcess and to fill the device folder with the engine library. The old destructor bodies go, and so do any includes that were only needed for fork, pipes or mkdtemp. The build also has to compile the new support sources into every test target that uses them.

Tests should pin down a few things. A child that is dropped while still running is killed and reaped, with no zombie left behind. waitExit still reports -1 after a signal and nullopt on timeout. readLine returns nullopt when nothing arrives in time. Each temporary device folder is gone after its test, including when the test fails partway through. The environment entries passed to EngineChild still reach the child.